The "set all" command writes the converter's settings from a hand-written list of per-field sender calls. Each call reads its own widget and has its own idea of the wire code; a list with nothing selected even passes a code of -1, which no code byte holds. Which settings are written, in what order, and how each is encoded should come from one shared description of the converter's writable settings. A value that cannot be encoded should be reported to the operator instead of being sent. The write order, including when the host link follows the new serial settings, must not change.

Today `cmdSetAll_Click` builds two arrays of `std::function` lambdas. The first holds eight: converter IP, gateway, subnet mask, local port 1, protocol, MAC, baud rate and parity. The second holds four: reset interval, server IP, server port and client mode. Each lambda reads a widget directly, through `text()`, `isChecked()` or `ListCode` over a code table, and calls a sender from the senders header. `SendAndPause` runs one lambda, stops if the port has closed, sleeps `pauseAfterFrameMs`, and then calls `checkDevice()`. Between the two groups the window copies parity and speed into the host link's `Parity` and `Bps` lists. `SendReset` comes from the senders header as well.

The problem is that the order of the settings, the widget behind each one and its encoding all live in this workflow, apart from any single description of the settings. `ListCode`'s -1 sentinel shows the cost: an empty selection reaches the wire layer as a value no frame can carry. I want the protocol layer to own an ordered list of writable settings, with the index where the host link has to follow. A frame builder should take a setting and its shown value, and return either a frame or a reason it refuses. The form side then only has to report what every field shows, through `SettingsOfForm`.

With that list in place, `SendAndPause` takes a span of settings and loops over them itself, and the two groups become `first(settingsBeforeHostLinkFollows)` and `subspan(...)` of one span. The port check, the pause and the device check stay where they were for each setting, so a pulled device still stops the run before the next frame or RESET. `SendSetting` reads the form fresh for each setting, so a value is taken as its field shows it at send time. On a refusal it shows the reason with `MessageBox::Show` and writes nothing for that setting. I move `SendReset` into this file (status "restart", the "Restarting..." log line, then `ResetFrame()`), because it was the last thing this file used from the senders header. The handshake can write `ConnectFrame()` through `MSComm1->Output` directly, so that header drops out of both places.

I considered keeping the lambdas and only swapping their bodies. That would leave the order in two arrays and the split implicit in how the arrays are laid out. A table that other code can share is the better home.

There are edge cases. `*shown.find(setting.field)` dereferences without a check, so the form's report has to contain every writable field, or this reads past the end. After a refusal the loop still runs the port check and the pause, and then goes on to the next setting. The split index must keep parity as the last setting before the host link copy, since the copy assumes the converter already runs at the new speed and parity. Local port 1 has to be encoded as port 1, as before. Client mode must map checked to 1 and unchecked to 0.

Tests should pin down several things. The writable list must keep the old order of twelve settings, and the boundary must stay at eight. Every writable field must appear in the form's report. A list with no selection must give a refusal, not a frame. Each setting's frame must match, byte for byte, what the old sender wrote for the same value. I still need to check other callers of the removed senders, such as any command-line path.